When a transfer finishes and frees a concurrency slot, the next queued call is not started right away. The loop sits in its poll until other sockets stir or the timeout expires, so queued requests stall needlessly. Queued calls should start as soon as a slot opens.

The worker loop in Transport::Impl calls admitWaiting, runs curl_multi_perform, drains finished transfers with finishDone, and then always blocks in curl_multi_poll with a 1000 ms timeout. When finishDone completes a transfer, the slot it held is free. But admitWaiting is only reached again after the poll returns. If no other socket has activity, a waiting call sits idle for up to that timeout.

I'll have finishDone report whether it completed anything, by setting a flag inside its curl_multi_info_read loop whenever a CURLMSG_DONE message is handled. The loop then does `continue` when it returns true, so admitWaiting runs straight away. I prefer this to shrinking the poll timeout or waking the poll some other way, because it ties the retry to the actual event. When nothing finished, the loop still falls through to the poll, so it doesn't spin. Messages that are not CURLMSG_DONE are skipped and don't count. A test should queue more calls than the concurrency limit against a fast server and check that the next call starts well under the poll timeout after the one before it.